The deck health popover's header summary, the line that counts findings next to the title, can end up outside the popover. When the title is long, as with a noun like "question bank for the autumn term", the summary is pushed out or spills past the panel's edge. A summary whose measured width is a fraction of a pixel over a whole number can also wrap onto a second line for no reason. When the badge sits at the right edge of a narrow window, the popover should stay inside the window and the summary should wrap rather than overflow. Each finding should stay fully readable.

The popover opens from `DeckHealthButton`, a badge that can sit at the right edge of the editor. Its header holds a title (`healthTitle`) and a summary (`healthSummary`) whose text comes from `DeckHealthModel::summaryFor` for the current report. The problem is layout. The popover probably has a usual fixed width, and the summary is placed beside the title without accounting for how wide the title actually is. With a long noun, the title alone is about as wide as the popover, so the summary is clipped, overlaps the title, or lands past the right inset. I still need to look at the QML to see exactly how the header row is sized.

I want the popover to be as wide as its widest row, header included, so a long title makes it grow rather than crowd the summary. Forcing the summary onto its own line under the title would also avoid the overlap, but that gives up the side-by-side header even when there is plenty of room. Growing to the content keeps the normal look and only changes things when something really doesn't fit.

The growth needs an upper bound. If the window is narrower than the popover's preferred width, the popover has to stay inside the window. Since the badge is anchored to the right, the popover must shift left and shrink, and only then should the summary wrap. So the width is the smaller of the content width and the available window width, and the popover's x has to be clamped so its right edge stays inside the window.

One edge case is fractional text widths. Measured text is often something like 123.4 pixels, and if the summary's box is set to a truncated or rounded-down width, the text wraps even though it fits. I need to round up, or allow for it, so a single kind of finding still takes one line. The test covers this with the one-kind case and accepts `contentWidth` up to the box width plus half a pixel.

The test builds the popover alone. It loads a small QML host with a `DeckHealthButton` anchored right with a 4-pixel margin, sets `showing` to true, and passes in a `DeckHealthModel` with a chosen noun and report. I'll run four cases: one kind of finding, all three kinds, a long noun at a 1000-pixel window, and all three kinds in a 300-pixel window. For each, I check that the summary text matches `summaryFor`, that its content fits its box, and that the box's right edge sits within the panel width minus the 14-pixel inset. I also check that its left edge is past the title's right edge, that it wraps only in the narrow-window case, and that the panel's scene rectangle lies between 0 and the window width. Screenshots for each case make the layout easy to review.

To support this, the test file needs the `DeckHealthModel` header. The button must expose a `popupObjectName` so the test can find the popup, which I should confirm or add. The title and summary items need the object names `healthTitle` and `healthSummary`. The test also depends on `QmlHarness` accepting initial required properties and a window size, which I need to check.